The debug protocol card drops an outstanding request once its answer horizon has passed on the clock. The answer may already have been fetched in time, though, and still be waiting behind the I/O thread's other work, such as a switch's delay or a settings commit on a slow disk. When it finally reaches the card, it is taken for the next request, so a read gets another register's value. An answer the link fetched before the horizon should still count as its own request's, however long dispatch is held up.

Right now waitForOutstanding clears outstanding_ as soon as nowMs minus outstandingSentMs_ reaches the horizon, and then sends the next request. The clock is the only test. The I/O thread delivers answers to the card, but it can sit inside a frame's dispatch, for example asleep in a switch delay. An answer the board gave within the horizon can therefore reach received() after the card has given up on it. By then the next request is out, and the old answer is taken as the new one. I plan to let the card read how far the I/O thread has dispatched, as a millisecond timestamp. The horizon counts as passed only when the clock has passed it and dispatch has also got as far as outstandingSentMs_ plus the horizon. I compare with a wrapping signed difference, as the rest of the code does with uint32 time.

With no progress source set, the card behaves as before. A zero horizon skips the check. Past the horizon, the wait can no longer be computed as horizonMs minus the age, because that underflows. Instead I poll every dispatchPollMs, which is about the I/O thread's round, still capped by leftMs, so every operation still ends within its time-out. The progress pointer is set under answerMutex_. The I/O thread has to expose dispatchedAsOfMs, and that probably needs wiring where the cards are built. The header comment should say the horizon now waits for dispatch too.

The timed-board tests should hold dispatch across the horizon and check that the late-delivered answer goes to its own request. An I/O-thread test should check that progress stays at or before the report time while a switch delay holds the thread, and moves past it once the thread is released.